TrimBlanks is called unqualified everywhere, as if it were a global helper, even though it is a blank-trimming routine for text read from data fields. Calls should name it through the data namespace, so that each use is clear about where it lives and no longer relies on it being visible at global scope. What the temp-directory code does must not change.

In this file, ProbeTempDirectory and BORRAR_TEMPS call TrimBlanks without qualification. ProbeTempDirectory uses it to trim the incoming path before stripping the trailing separator, and also to build its fallback return value. BORRAR_TEMPS uses it on XTEMPPATH.path before converting to native separators. The helper belongs to the data layer, and across the project it is being referred to as data::TrimBlanks. I qualify each call the same way. Adding a using-declaration would only hide the origin again, and adding a global alias would keep the ambiguity in place.

Behaviour stays the same. It is the same function, called on the same arguments, so the empty-candidate early return, the drive-letter probing loop and the final fallback all return exactly what they do now. The other callers, such as settings readers, mail, error screens and the exchange handlers, need the same qualification. Some exchange files are also being wrapped in namespace exchange, and data::PadCut and schema::kRoomWidth get qualified too. This file probably needs no new include if text_fields is already reachable, but that is worth a check. Existing tests for temp-path probing should pass unchanged, including the case where a blank path returns flag 0 with the trimmed text.